Some entries in the internal filter registry are listed but cannot make a filter. "PS2 Audio Decoder (low merit)" has no kit filter behind it, and creating it fails with REGDB_E_CLASSNOTREG. "AVI<->AC3/DTS" and the UDP source entry probably have the same gap. As a result, a graph that picks one of these entries gets nothing. Every entry that is not a block should create a working kit filter that accepts the media types the entry lists. For example, AC-3 and DTS audio in AVI files should then reach their decoders and play.

Today the registry test expects `kitOf(L"PS2 Audio Decoder (low merit)")` to be empty, and expects `CreateFilter` on that entry to return REGDB_E_CLASSNOTREG. So the list promises filters the kit does not provide. The FG manager test has the same expectation for the PS2 descriptor. Now that the kit has a PS2 ADPCM decoder (`CLSID_KitPs2AudioDecoder`), the AVI<->AC3/DTS transform (`CLSID_AVI2AC3Filter`) and a UDP reader (`CLSID_UDPReader`), the registry entries should point at them. The tests should say the list is whole rather than partly empty.

For the test, checking only the three entries I am wiring would leave room for the next gap. I prefer a sweep over `Sources()` and `Transforms()` that skips blocked entries and pins the count at 17, so an entry added or dropped is noticed. For each entry the test should do four things:
- create the filter through `InternalFilterRegistry::CreateFilter`,
- check that `GetClassID` equals `*entry->kitClass`,
- for entries with protocols, query `IFileSourceFilter`,
- check that a plain local path such as /etc/hostname is refused with E_INVALIDARG, since a protocol source should load only its own addresses.

I still want the REGDB_E_CLASSNOTREG path covered, because `CreateFilter` keeps that branch. No real entry lacks a kit any more, so the test will copy the PS2 entry, reset its `kitClass`, and assert the error on the copy. The blocked entry keeps its E_INVALIDARG check, and the out pointer must stay null after both failures.

The sweep cannot check every listed type generically. Some entries wrap their payload in system stream types such as MPEG2_PES or MPEG2_PACK, and those need a format block of their own. So for the newly made filters I will test specific pairs:
- AC-3 and DTS for the AVI transform,
- PS2 ADPCM as plain audio, PES and pack for the decoder.

For each pair the test first confirms the pair is in `entry->types`. It then builds a CMediaType with FORMAT_WaveFormatEx and a WAVEFORMATEX whose `wFormatTag` comes from the subtype's Data1, using 2 channels, 48000 Hz and a block align of 0x100. Finally it asks the first pin from `ListPins` whether it accepts the type. The block align matters because an ADPCM decoder probably rejects a zero interleave. If a filter's first pin is not its input, `at(0)` would test the wrong pin, so that still needs a look for the transform.

Other places follow from this. The FG manager test should expect the PS2 descriptor to succeed and report `CLSID_KitPs2AudioDecoder`, and the first source descriptor to create something that answers `IFileSourceFilter`. An end-to-end player test should encode AC-3 and DTS into AVI with ffmpeg. It should render the file and find the AVI<->AC3/DTS filter sitting between the splitter and the matching kit decoder. It should then run to completion with the sound reaching the renderer and no live objects left over.

For the edit to this file itself: I need `<algorithm>` for `std::find`, the wide text header for `WideToUtf8` in the scoped traces, the PS2 decoder header for its CLSID, and the enumerators header for `ListPins`.